Several source files break the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The code should be brought into line with the configured style, with no change in behaviour.

In this reader file the `sys/wait.h` include sits after the nlohmann include instead of ahead of the other angle-bracket headers, where the formatter places it. Two statements are also too long for the column limit. One is the single-line `if` in `JsonLines` that builds the "reader gave ... results for ..." error. The other is the `RunCommand` call in `ListWithOlefile` that puts together the python3 olecheck invocation. The other files share the same problems: long lines, quoted includes out of order, a nested ternary that is hard to read, and uneven spacing before trailing comments.

I take the mechanical route and apply the formatter's output as-is rather than rewording messages or bringing in helpers to shorten lines. Hand edits would drift away from what the tool produces and come back as churn on the next run. The `JsonLines` condition, the error text and the command string stay exactly as they are. Only the line breaks and the include order change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing left to fix.